The device-handle header pulls in the disk-requests header just to get the geometry type. That ties generic device access to the sector-request layer, so anything using a handle also depends on disk requests. Device handles should report geometry through a type owned by the device layer itself. Simulated disks and the station world should keep reporting the same geometry.

Right now this header includes platform/disk_requests.h, and DeviceHandle::Geometry() returns std::optional<DiskGeometry>, a type that lives in that header. Every user of a device handle therefore inherits the disk-request interface, even though the comment says sector access goes through DiskRequests separately. I want the device header to stand alone. So I'm defining a geometry struct here, next to the kMedia* constants it already uses. It holds cylinders, media_type, tracks_per_cylinder, sectors_per_track, bytes_per_sector and disk_size in bytes, and then I'm dropping the include.

I'm calling it DriveGeometry rather than moving DiskGeometry. The old name probably stays in disk_requests.h for its own users, and reusing it in the same namespace would clash. Other places have to follow. SimDisk::Geometry() and its definition need the new type, and so does StationWorld's StorageHandle override. Any other file that relied on this header to bring in disk_requests.h transitively will now need its own include, and I still have to hunt those down. A test should check that SimDisk still reports kMediaFixed, 63 sectors per track and kSimSectorSize bytes per sector. It should also check that a handle with no medium, or a CD-ROM node, still returns nullopt.